Splitting a list into maximal stretches of equal values is coded only for byte masks, inside SplitRuns. The box grid's chain lengths need the same run splitting. It should come from one shared routine rather than a second copy of the loop, so both kinds of list are split the same way.

Today SplitRuns takes a vector of uint8_t and does the work itself. It returns on an empty mask. It walks from index 1 and compares each element with the first element of the current run, not with its neighbour. When they differ it pushes {start, i} and moves start. At the end it pushes a final {start, n}. It appends to runs and never clears it. The chain lengths of the box grid want exactly this splitting over a different element type. Copying the loop would let the two versions drift, so I'll lift the body into a template over the value type in the header, next to RunList. SplitRuns then becomes a one-line forwarder.

The behaviour must carry over exactly: nothing is appended for an empty input, a single element gives one run, and the result is appended to runs rather than replacing it. Comparing with values[start] gives the same runs as comparing with the previous element. I'll note in the comment that a run ends where a value differs from the run's first value. The index stays int32_t, so very large lists are no different from today. Callers for the chain lengths still need to be written and checked. Tests should pin down an empty list, alternating values, a list with no change, appending onto a non-empty runs, and a non-byte value type such as int.